Bank CSV exports often have separate Withdrawal and Deposit columns and write 0.00 in whichever one a row does not use. Today such a row does not reliably get its real amount. Each row should take the one amount that is not zero, whatever the column order and whatever mix of Amount, Withdrawal and Deposit columns is mapped. A row with two non-zero amounts should be left out and listed, for example "Row 2: Amounts in more than one column: 500.00 and 20.00". A file whose rows are all left out should import nothing, not create an empty account. Truly empty files should still import cleanly.

In `Account::parse`, the loop over a row's mapped columns treats `Kind::Amount`, `Kind::DepositAmount` and `Kind::WithdrawalAmount` each as a single column handled on its own. Nothing gathers a row's amount columns together. A withdrawal of 500.00 followed by a deposit of 0.00 can therefore end up as 0, depending on which column is handled last. I still need to confirm the exact overwrite order, but the bank layout described in the task plainly goes wrong. There is a second problem in the `ValuesByKind` test: it asserts that `parse` succeeds even in cases where the only row is dropped. So a file whose every row fails still reports success, and the import then makes an empty account with only an error list to show for it.

My fix is a small per-row accumulator, `RowAmount`, filled from every amount column of the row in any order. Zero and empty values never replace another value. The row's amount is the one non-zero value, or 0 when there is none. When more than one value is non-zero, the row is dropped with "Row N: " followed by the shared several-columns text and the values as written, joined by " and ". I considered the alternatives the current code points toward. Letting one kind win, or the first or last column win, would quietly hide a real disagreement in the data. Summing would turn 500.00 and 20.00 into 480 without any notice. Refusing the row is the honest answer. The same rule covers two columns of the same kind, so Amount plus Amount with "5,7" is also a conflict.

The "missing amount" warning needs care. Only an empty plain "Amount" column counts as an amount not entered. So Withdrawal and Deposit both empty give 0 with no message, while Amount beside Withdrawal, both empty, gives 0 and "Some entries did not have amount entered". A zero that was actually read is a value, not a missing one. A withdrawal is made negative before it goes into the accumulator. `invertedAmount` is applied to the chosen amount afterwards, so a deposit of 20.00 with a withdrawal of 0.00, inverted, gives -20. A negative number in a withdrawal column, such as "20.00,-5", is just another non-zero value and causes a conflict.

For the return value, `parse` should answer false when the file had rows to read but none of them could be taken. In that case `failure()` should be `ImportSupport::kNoTransactions`, and the per-row listing and the "Bad date formats found" summary should be kept. A file with nothing to read should still answer true with no failure and no errors. That covers an empty file, blank rows, and a header row alone that is skipped.

Outside this file, the import session has to honour the false result. It should write nothing, leaving the store bytes unchanged with no pending changes. It should report "Nothing was imported." and "The file holds no transaction that could be imported." ahead of the row list. The existing empty-account test should gain the header-only case.

The tests should pin down several things. `ValuesByKind` should expect `parse` to equal "a record came out". A case table should cover withdrawal and deposit in both orders with zero, empty and conflicting values, plus the inverted cases. It should also cover Amount beside each of the other two kinds, and two columns of the same kind. Each case should check the amount string and the exact error list. A further test should show that a file with a bad date and a conflicting row fails with `kNoTransactions`, and that empty, blank and header-only files succeed with nothing listed.